Issuing a cheque and printing the calibration sheet each render the page to PDF in their own code before handing the job to the print queue. The CUPS queue should produce the PDF itself when a job arrives without one, so callers only describe the pages.

Today CupsPrintQueue::submit streams job.pdf to cupsWriteRequestData in 64 KiB chunks. It trusts the caller to have filled that field, which is why issueCheque and printCalibrationSheet each call renderPdf and pull in print/PdfDocument.h. I want those callers to pass an empty pdf and leave the rendering to the queue. Submit will render from job.pages and job.title when job.pdf is empty, and will otherwise send the bytes it was given. That keeps working for any caller that still supplies its own PDF. Rendering inside the CUPS backend also keeps PDF knowledge out of the core layout code, where other PrintQueue implementations probably don't need it.

The chunking loop must run over the local buffer rather than job.pdf. An empty page list still deserves a look. Tests that read job.pdf from a fake queue now get nothing, so they should call renderPdf on the recorded pages. A test should pin down that a job with an empty pdf prints the rendered pages.